When a plugin asks for a menu item's text into a fixed-size buffer and the text doesn't fit, the host cuts it at a raw byte count. That can split a multi-byte platform character and leave a malformed string. Truncated text should end on a whole character and still be NUL-terminated.

GetItemText takes the smaller of the text size and max - 1, memcpys that many bytes, and writes a NUL. For platform text with multi-byte characters, that cut can land inside a character, so the plugin gets a broken trailing sequence. The same clamp-and-memcpy pattern exists in the undo suite's CopyCut and in the action manager's GetString. So I want one shared helper in the Text module, next to FitPlatform, that all three can call. It uses FitPlatform(bytes, max) to pick a length that doesn't split a character, copies that many bytes, writes the NUL, and returns the count.

Putting the boundary logic in one place beats patching each caller and keeps the suites from drifting apart. The max == 0 check stays in each caller, and the helper is documented as needing max > 0.

I still need to check that FitPlatform leaves room for the NUL given max, since the old code reserved one byte with max - 1. Once the helper is used here, the algorithm and cstring includes are no longer needed, but this file needs Text.h.

Tests should cover three cases: text that fits exactly, text cut right before a multi-byte character, and max == 1, which should give an empty string.